The CLAP checks test that values given through flush outside processing stick. They do not test the common case: a host sends parameter-value events inside a block, the plug-in processes the block, and get_value should then report those values. A plug-in that ignores values in process can pass today.

We want a check, run at level 3, that fails such a plug-in. The failure should name the parameter, the value it was given and what get_value then reports. We also need a test plug-in with this fault, so the check can be shown to catch it.

The test plug-in keeps one parameter in `level`. Today only `paramFlush` reads parameter-value events into it, and `IgnoresFlush` turns that off. `pluginProcess` reads none of its input events, so even a correctly behaving fixture loses values given in a block. If I add the new check now, every fixture would fail it. So first the well-behaved plug-in has to take values in process too. After that, one fixture can leave that out on purpose.

The loop over events is the same in both places. It walks the input events, keeps the core-space param-value events and stores their value. I will make it a single `takeValues` helper used by both callbacks. `level` has to be declared above `pluginProcess` for that, so it moves up from its place next to `paramValue`. `paramFlush` keeps its behaviour and still skips for `IgnoresFlush`. `pluginProcess` calls the helper unless the fixture is the new `IgnoresValuesInProcess`. The call goes before the other fixture branches so they see updated values. A plug-in with this fault is enough to show the check catches it.

On the checker side, `valuesAfterProcessing` opens the plug-in, finds the parameters marked read-only through `getInfo` and skips them. It then gives every other parameter a value through the proxy and renders one 512-sample block. The given value is whichever end, minimum or maximum, lies farther from the current value. That way a value that is not taken cannot pass by chance, and every kind of parameter holds its ends exactly. Matching read-only ids to proxy indices needs an index-to-id lookup on the proxy, which I add as `parameterId`. If nothing is settable, the check is skipped rather than failed. The tolerance is relative, 1e-6 scaled by at least 1, the same form the flush check uses.

The test runs the new fixture at level 3 with audio and state skipped. It should pin the start of the failure message: "FAIL clap.values-after-processing: parameter 0 ('Level') was given ". The other fixtures probably need a look, to confirm they still pass the new check now that they take values in process.